The worker's integer parameters refuse a JSON number such as 3.0, answering "expected a whole number, got a fractional number". The shell treats any number with a zero fraction as a whole number, so the same request is accepted in one place and refused in the other. The worker should read 3.0 as 3. A float too large for a 64-bit integer, such as 1e30, should be refused with the same "is too large" wording already used for oversized unsigned values, and it must never be cast silently.

Today ParamsReader::integer checks three cases. An unsigned value above the int64 maximum is refused as too large, and an unsigned value within range is cast. A value that nlohmann does not store as an integer goes to fail_type, and every other value is read as int64. As a result any float reaches fail_type, even one with no fractional part. The shell follows a different rule, and the two need to agree, so I want one shared reading of whole numbers. I'll use a common read_whole_number<std::int64_t> that gives back a value and a WholeNumberFault. That puts the checks for fraction and range in one place that other callers can use too, and I don't have to repeat the float checks in this reader.

Each fault maps to a message. out_of_range becomes "is too large" or "is too small", chosen by the sign of member->get<double>(). Any other fault falls through to fail_type, so 2.5 still reports a fractional number and a string still reports a string. The number in the message now comes from member->dump(). For the huge unsigned value the text stays 18446744073709551615. For 1e30 the text is "1e+30". The test has to pin that spelling down.

I'm also moving MethodFailure out of dispatcher.h into its own method_failure.h, along with the includes in the files that use it, so those files stop depending on the dispatcher. The test should add "whole": 3.0, which reads as 3, and "big_float": 1e30, which is refused as too large. The existing cases for ratio, huge and count_text must keep their exact messages.